Loading the space registry always clears away the folders of left spaces and of half-finished joins. When another process shares the same data folder, that cleanup can delete a space that process is still joining, because its folder is not yet listed and has no `space` row. Callers need a way to load the registry without this cleanup, while the default behaviour stays as it is.

Right now `load` creates the data folder and opens every listed space. It writes spaces.json if the file was missing. Then it unconditionally walks the folders and removes any that are not kept: left spaces and unfinished joins. That is correct when this process owns the data folder alone. A second process reading the registry (probably a helper or CLI) cannot tell another process's in-progress join from a dead one, since that join has no listing and no `space` row yet. I'd rather not try to detect "in use by someone else" through locks here. The simplest contract is to let the caller say whether cleanup is allowed. I'll add a small `LoadOptions` struct with `clean` defaulting to true and give `load` a defaulted parameter, so existing callers keep today's behaviour. A struct, rather than a bare bool, leaves room for more options and reads clearly at the call site with designated initialisers.

In the implementation I'll return right after the spaces.json save when `clean` is off. Opening and the missing-file write still happen; only the cleanup is skipped. The friend declaration in `SpaceRegistry` must match the new signature. The header comment should say that cleanup happens unless `options.clean` is off. The test should leave one space while it is still held and create a pending join. It should then load with `clean = false` and check that both folders (and the pending join's vokra.db) survive. Finally it should reload normally and check that both folders are gone, so deferral is pinned down, not permanent skipping.